The step-by-step solution of a right triangle gives each step's formula, but it does not say which school relation the step uses, such as Pythagoras, the area, the altitude theorem or the leg theorem. A pupil sees "a = …" with no theorem and equation behind it, for example "Евклидова теорема за катета (a² = a1·c)". Each step in every row of givens should name the relation it solves. Because a wrongly named theorem would mislead pupils, the name each step gives must be checked against the relations as the school books write them.

The current test of the triangle rows checks only that each step's formula reads as the expected school formula. It goes through every given pair, takes `RowOf(k).steps`, and compares `FormulaText(step.quantity, step.formula)` with a written string. Nothing there says which relation a step comes from. The solution text is now meant to name it, as in "4. a: Евклидова теорема за катета (a² = a1·c)" for the row that gives b and hc. So each `RowStep` has to carry a `relation` from a `Relation` enumeration, and that label has to be guarded. The struct member, the enumeration with its eleven values, and a way to read a formula's operands (`OperandsOf`) probably come with this work. They still need a look where `RowStep` and the formula types are defined.

I should not derive the expected relation from the formula inside the test. That would repeat the code's own mapping, and a step labelled with the wrong theorem would still pass. Instead I write the relations out again, independently, from the school books. For each `Relation` I record the lengths it ties together and an "excess" function, its left side minus its right side, over an array indexed by `Quantity`. The index order is a, b, c, hc, a1, b1. Pythagoras is c² − a² − b². The leg Pythagoras forms use hc with a1 or b1. Area is a·b − c·hc. The altitude theorem is hc² − a1·b1. The leg theorems are a² − a1·c and b² − b1·c. The hypotenuse sum is c − a1 − b1. I also write three quadratic forms in a1 and b1, one of them reading hc² = (c − b1)·b1.

The check for a step has two parts. First, the set of lengths the step touches must equal the set the relation names, no more and no fewer. That set is the operands of its formula plus the quantity it computes, sorted and deduplicated. Comparing sets and not the exact expression is deliberate. The same relation solved for different unknowns gives different formulas. What stays fixed is which lengths it binds. Second, the relation itself must hold, within 1e-9, on known triangles. That catches a table entry that is mistyped, such as an index slip in a lambda.

I use two triangles: 3, 4, 5 with hc 2.4, a1 1.8 and b1 3.2, and 20, 15, 25 with hc 12, a1 16 and b1 9. In the first b is the longer leg and in the second a is. A relation with a and b swapped, such as `LegASquare` confused with `LegBSquare`, fails on at least one of them. The tolerance is needed because 2.4, 1.8 and 3.2 are not exact in doubles. The second triangle is all integers, so any error there is exact. `relations.at` throws if a step names a relation that is missing from the table, so a new relation cannot slip through without being written out. Deduplicating the used lengths matters because a formula may read the same length twice, as in a squared term.

The failure message joins the pair's `listText` and `SymbolOf(step.quantity)`, so a failure points at the row and the step. The test needs `<algorithm>`, `<map>` and `<vector>`.

Beyond this file, the solution text has to print the relation's name and its equation in each step heading. A branch test for row 6 should pin that the a-step shows the leg theorem for a, and that the b-leg equation does not appear right before "a =". That keeps the printed name and the stored label in agreement.